Every value queued in the batched SQLite insert is stored as a wide record that carries a double, a 64-bit integer and a string_view side by side, even though only one of them is used. Large batches waste memory on this. Each queued value should take less room, and every kind of value should still bind exactly as it does today.

Today SqliteBatchedInsert::Value holds the kind, a real, an integer (which for copied text is the index into texts_), and a string_view for lasting text. Only one payload is ever meaningful for a given kind. Making them a union of integer, real and a const char* data pointer is the obvious fix. A lasting text also needs its length, and I put that in a uint32_t size field next to the kind, which probably packs into space the kind leaves unused. A full std::size_t length would keep the record wide, so the uint32_t is the trade-off. It forces a rule: any text longer than UINT32_MAX falls back to the copying add(). addLasting therefore moves out of line into the source file, which now includes cstdint.

Every add overload in the header has to set the right union member explicitly instead of brace-initialising positional fields. Binding for LastingText rebuilds a string_view from data and size. A test should check that integers, reals, copied text, lasting text and nulls still round-trip through finish(), including empty lasting text. If feasible, it should also check the oversized fallback.